The platform dialogs interface ties everything that uses it to Qt Widgets. Owners are QWidget pointers, and colours and fonts travel as QColor and QFont. The error box is also hard-wired to a "Runwright Error" caption and named for the specification reader. That caption is wrong for the log viewer and any other program sharing the layer. The interface should need only Qt Core. Code without widgets should still be able to name a dialog's owner. Each program's error box should carry that program's own caption, falling back to its name.

Right now the Dialogs interface includes QColor and QFont and forward-declares QWidget. That puts Qt GUI and Widgets types into every file that includes it. specificationError always shows "Runwright Error", so a second program like RWLV either borrows Runwright's caption or needs its own method. QtDialogs is default-constructed and knows nothing about which program owns it.

I could keep QWidget owners and only fix the caption. But the header would still drag in GUI types, and anything outside the widget layer that wants to name an owner couldn't. So owners become QObject*. In QtDialogs a small ownerWidget helper does a qobject_cast and falls back to QApplication::activeWindow() when the owner is not a widget or is null, which gives dialogs without an owner a parent window where today they get none. Colours become quint32 ARGB, converted with QColor::fromRgba and rgba(). Fonts become QFont::toString text, rebuilt with fromString. That round trip has to keep family, point size, bold and italic, since cmdFontClick rebuilds the editor font from exactly those. The error method becomes programError. QtDialogs takes a ProgramFacts and uses errorCaption, or the name when that is empty. RWLV passes an empty errorCaption, so its box reads "RWLV".

Everything else follows from this. Every implementer and caller has to change, including the test fake, whose fonts queue now holds strings. The callers are the specification reader's MissingEquals, the viewer's cmdFontClick, both mains and the test harness main. QtSystem also takes the facts, alongside the separate rename of the registration call to registerDocumentType. Any chooseColor callers still need a look for the ARGB change. Tests should pin down three things. An underlined font round-tripped through the string form still arrives without underline in the log. A null or non-widget owner still finds a parent window. The caption falls back to the program name.